Two death tests, one for image loading and one for sound loading, each carry an identical hand-written block that caps the child process's address space before trying to load an absurdly sized file. The duplication should go, with both tests sharing one capping routine and behaving as they do today.

Right now each death test reads the first field of /proc/self/statm as a page count. If the file cannot be opened or parsed, it exits with code 2. Otherwise it sets RLIMIT_AS, both soft and hard, to pages times 4096 plus 1ul << 30. The image test and the sound test repeat this word for word. Each file also includes sys/resource.h only for this. I'll move the logic into a shared header and call it as cap_address_space(1ul << 30). I'll pass the headroom as an argument rather than hard-coding it in the helper, so a later test can pick its own margin.

Each test then drops its sys/resource.h include and includes the new header instead. The helper has to keep the current behaviour exactly: exit 2 on a statm failure, and cap relative to current usage. Otherwise the death tests could start passing for the wrong reason. It also probably should not swallow a setrlimit failure silently in a different way than now. The 4096 page-size assumption comes along unchanged. The existing expectations stay as they are: exit code 0, and "doesn't contain full data" for the sound test. They confirm the refactor.